When a crowd of cars drives over a ground group made of many objects, for example hundreds of tiles, every car checks each wheel's ground object against the group on every advance and every publication. Each check walks the group's children one by one, so the cost grows with the size of the group multiplied by the number of cars. With a large tile ground, a crowd's per-car-step time should stay close to what it is on a single ground object. Membership checks still have to notice at once when an object is taken out of the group, deleted, or put back.

Today IsDirectChild walks parent->GetDown() and follows the GetNext() chain until it finds the child. For a ground group of many tiles, a car whose wheels sit on tiles late in the list pays for a long scan, and every car in the crowd repeats that scan. Publication now does the same check. GroundNames compares each wheel's record against the children of the CAR_GROUND_GROUP link instead of walking the whole document, which moves even more of the load onto this one function.

The most direct fix is to remember the children of a large parent in a hash set and answer from that set. Correctness depends on knowing when the set is stale. I key each set on the parent pointer, its GetSerial() and its GetChildrenDirty(). Any removal, insertion or free of a child should change the dirty counter, and the serial guards against a different object reusing the same address. I keep only a few sets in a small ring of four, replaced round-robin, because only a handful of groups are large. Small parents keep the plain walk: the set is built only once the walk has passed kSetFrom children without a match. A hit inside that prefix still returns early, so small groups never allocate anything. The globals are unsynchronized. That works only because this is called from the host's evaluation thread alone, which I should note in a comment.

Tests need to pin down that a group of about 40 children answers correctly after a child is removed, after a child is freed, and after a removed child is reinserted. They should also check that a non-parent and the group itself as its own child are rejected, and that publication shows "-" for a tile taken out of the group. A benchmark with 1024 tiles should show the crowd costing about what it does on one object.